The desktop app's QML front end has no way to reach skill data from the gateway. Sessions, chat and cron jobs each have a view model that QML can use as a singleton, but skills do not. We want a `SkillViewModel` singleton that QML can use, the same way it uses `CronViewModel`, so a skills page can list and manage gateway skills.

Providers acts as the composition root. Each view model is held in a unique_ptr and built lazily by an accessor, which passes in shared dependencies such as gatewayRepository(). exposeTo then registers each one with QML through exposeSingleton under a string name. The destructor resets these members one at a time in a fixed order. The new SkillViewModel class probably exists in its own header and source already, and only its constructor taking the gateway repository matters here. Wiring it up means adding a `_skillViewModel` member and an accessor declaration in the Providers header, which still needs a look. It also means a lazy accessor here that matches cronViewModel, plus a singleton registration named "SkillViewModel" next to the cron entries.

I'm following the existing lazy-singleton pattern instead of building the object eagerly or calling qmlRegisterType, so it shares the same repository instance and lifetime as the others. Teardown order matters. I reset `_skillViewModel` before `_cronViewModel` and well before the gateway repository, so it never outlives what it depends on. The new source files probably need adding to the build. A test should check that the singleton resolves in QML under "SkillViewModel", that repeated access returns the same instance, and that shutdown is clean.